The simulator sources, including the options parser, do not match the project's formatting style. Namespace and class braces sit on the same line, trailing comments use two spaces, and long initializer lists are wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

The options parser works correctly. It opens the anonymous namespace holding ToInt and ToDouble with the brace on the same line. It closes that namespace with "}  // namespace" using two spaces. The QSet of valued option names in Parse is wrapped freely across three lines. The sibling files follow the same pattern: class braces on the same line, two-space trailing comments, and one-line function bodies. The project's formatter probably wants the opening brace on its own line for namespaces and classes. It probably wants a single space before trailing comments, a wider column limit, and initializer lists aligned into columns. I'll apply that style everywhere rather than touch single files by hand, so the tree stays consistent.

The set must keep exactly the same eleven names, from "--bench" to "--fault". Only the layout changes. Nothing else in the parsing logic changes either. No new test is needed. The existing simulator tests just need to build and pass unchanged, and one reflowed QCOMPARE in them has to keep its comment attached.